Tests cannot build a world in a pixel format that the host does not render. The test harness works out a world's size only from its format, so any format that lookup does not know is refused, and a world in such a format cannot be made. We want tests to be able to hand the effect a world like that, with a byte size chosen by the test, so we can check that the effect refuses it cleanly. Ordinary worlds should behave exactly as they do now.

Right now the WorldStorage constructor calls BytesPerPixel(format) itself and throws std::invalid_argument whenever that returns 0 or the dimensions are negative. World's constructor simply passes the format along, and samePixels calls BytesPerPixel again to get the row width it compares. That ties every world to the formats the lookup knows. A format the host does not render returns 0 there, so no test can build one and pass it to the effect's render path.

I will make the pixel size a parameter of WorldStorage, store it as pixelBytes_, and expose it through bytesPerPixel() on both WorldStorage and World. The existing three-argument World constructor will delegate with BytesPerPixel(format), so current callers keep their current behaviour. A new four-argument overload takes an explicit size. Host::newWorld already rejects formats with BytesPerPixel == 0 before it allocates anything, so it keeps that check and passes BytesPerPixel(format) explicitly. The host still refuses to create such worlds. Only the tests can make them.

The guard becomes pixelBytes <= 0, which also rejects a negative size given by hand. samePixels should use the stored size rather than look the format up again, because a lookup would return 0 for an unknown format and compare zero bytes per row. For tests, a world built with an unknown format and a nonzero size should construct, report that size, and compare pixels correctly. The effect should refuse that world and leave no leaked resources. Comparing Accounting values before and after would probably be a good way to check that nothing leaks.